When a result is pinned for comparison, the flat chart draws it dashed beside the current result whenever both come with a record, even if the two answer different questions: another X parameter or level, or another quantity or level. That comparison is meaningless and misleads. Colours are also off: a pinned line does not take the colour of the current line with the same Y value. The pinned result should be drawn only when its subject matches the current one. Otherwise a line under the chart should say why it is not shown. Each pinned line should share the colour of its Y value's current line.

Right now showFlat adds the pinned layer when m_pinned is set and texts.fromRecord() is true, so only "does the current result have a record" decides. shownInputLines uses a related but different test: it lists the pinned inputs unless there is no pin, the 3D view is showing, or m_labels does not cover the current series and point counts. Neither test looks at what the two results measure. A pinned sweep over another X parameter, or one counting a different quantity, gets drawn on the same axes and listed in the inputs as if it were comparable. The pinned layer also has no colour information, so its lines probably take palette colours by position. A pinned series for a Y value the current result lacks can then share a colour with an unrelated current line.

I'll gather the decision into one drawsPinned() that both showFlat and shownInputLines use. That way the picture and the listed inputs can't disagree. It requires a pin, labels that cover the current grid (in effect the record condition), and an empty pinnedNotShown(). pinnedNotShown() returns an empty string when there is no pin or no covering labels, since no explanation is needed then. Otherwise it asks the pinned subject to compare itself with the current one through m_pinned->labels().subject.pinnedNotShown(m_labels.subject). Putting the comparison on the subject type keeps the wording of the reason, which names the differing X parameter or quantity, next to the fields it compares. I prefer returning the reason over a plain bool: the same string decides visibility and supplies the label text, so there is only one source of truth.

The reason appears in a new word-wrapped, centred QLabel below the chart pages, hidden by default. render() refreshes its text and accessible name and shows it only when the text is non-empty. render() already runs before every shown view, so the note stays current after setPinned or a new calculation. I'm giving it an object name and a pinnedNote() accessor so tests and the window can find it.

For colours, the flat layer gets a fifth member: a per-series palette index. The current layer passes an empty vector. pinnedColours() maps each pinned series through matchingSeries(m_labels.yValues). A match reuses the current series index. A series with no match takes the next free index, starting at seriesCount() and counting upward, so two pinned lines for unmatched Y values never collide with each other or with a current line. FlatChart::Layer and rebuild still need a look to be sure they use the vector and treat an empty one as "by position". The header comment for setPinned has to describe the new rule.

There is also a side issue in the constructor. Per the header, StartData now leaves points without a value until PointValue fills them, and views skip those points. If reshape works the same way, a freshly built control would draw nothing. So I'll give series 0 explicit zeros across InitialPoints to keep the initial empty chart. That's an inference worth checking against ChartValues.

Tests should pin down several cases. The same subject is drawn, and so is the same subject with shifted Y values. A different X parameter, X level, quantity or quantity level is not drawn: the note holds the reason and the inputs list only the current lines. A pinned line matches the colour of the current line with equal Y, and unmatched Y values get distinct colours. Without a record, no note appears at all.